When several boxes with the same vendor and product ID are plugged in, the only way to send to one of them is `--path`. That path is a long interface string, and it can change after a replug or reboot, so scripts cannot rely on it.

I want to pick a box by its USB serial number with `--serial <value>`, written the way `--path` is, quotes included. The match must be exact. `--list` should also show each interface's serial and its usage page and usage, so users can find the right value and tell a box apart from other interfaces.

Today the option reader knows `--path`. It takes a bare or quoted value, rejects the option when that value or the three fields are missing, and treats anything that is not a known option as field text. With `--path` the run compares each box's interface path. Without it, the run takes the first box and never calls `SameDevicePath`. `--list` prints vendor:product, the interface path, a box marker, whether the interface opened (with the system message if not), and the output report length. Nothing reads a serial number or the top-level usage. So two identical boxes differ only by path, and a user cannot tell from `--list` which interface is the vendor collection.

`--serial` should reuse the value reading that `--path` has. Then quoting, blanks inside quotes, and the malformed cases all behave the same. A separate parser would drift from it. An empty quoted serial counts as malformed rather than matching nothing. It exits with `ExitBadArgument` and keeps the banner and echo. It writes "zendrocast: --serial needs a serial number, then the three fields" to stderr and makes no device calls. `--serialx` is not the option, and falls through as field text.

Matching should happen inside the same candidate loop that `--path` uses, not in a pre-pass. That way the trace from the first report line onward is identical to the trace of the plain path run. A box whose serial query fails is just a non-matching candidate. Its error code must not reach the trace, so reading the serial has to leave the recorded last error untouched. The comparison is exact and case-sensitive, because serials are opaque identifiers. If two boxes share a serial, the first in enumeration order wins, as it does without options. A wrong-case serial then fails the way a missing box does, with "Failed to find hardware" for each of the ten reports, and exits `ExitNotAllSent`.

The serial comes from `HidD_GetSerialNumberString` into a bounded buffer of 127 wide characters. The buffer may fill without a NUL, so the conversion must stop at the bound. UTF-16 becomes UTF-8, and an unpaired surrogate becomes U+FFFD. In `--list`, the serial is printed in quotes with quotes and backslashes escaped and control characters shown as \x escapes, so a hostile serial cannot break the line. A missing serial prints as "no serial". The usage comes from the caps already read for the report length, printed as page:usage in hex. It prints as "usage unknown" when the interface cannot even be opened for queries.

The `Scripted` harness needs a serial and an error per device, the usage fields passed through `HidP_GetCaps`, and a `SetLastError`. The Linux side needs its own serial and usage from sysfs. The mouse fixture in this test file has to declare usage 01:02 so the listing line is realistic. The boxes probably keep a vendor page default from `MakeDevice`, which still needs a look. `OptionText` gets a serial member that defaults to empty, so the existing option cases stay as they are.

The tests should pin down the option cases, including the quoted value with a blank and the malformed forms. They should check the new `--list` lines, with escaping of a serial that holds a quote, a backslash and a newline, and "no serial" for both a mouse and an unopenable device. They should check that `--serial` picks the second box while the first has no serial, and that its trace equals the `--path` run from "1:48" onward. They should cover case sensitivity, the empty-serial rejection, first-in-order on duplicates, and the malformed run that touches no device.